The member views build their text and symbol widgets through helpers that live in the members' own widget module. That module has its own size scale, and raw symbol pixmaps are set up by hand in each place. Other screens, such as the import sheet and the companion setup pane, need the same styled labels and symbols. So they either depend on the members module or copy code. I want one shared, kit-level way to make styled text, bold headlines and symbol labels, with every screen using it. The goal is consistent typography and less duplicated widget setup.

Right now this file imports `MemberWidgets::Size` and builds its text through `MemberWidgets::text`, `MemberWidgets::font` and `MemberWidgets::symbolText`. The header row's name uses `Size::headline`. The trash row's chevron is a bare `QLabel` whose pixmap comes from `Symbols::pixmap` with `devicePixelRatioF()`. The same pattern runs through the import sheet, the setup instructions and the delete sheet. Each one pulls the member-specific size enum into code that is not about members at all, and each one repeats the pixmap setup.

The underlying need is a shared text style layer in the kit. `TextStyle` already exists, since the setup file already includes it. I'll give it a `Member` scale of sizes, a `label` factory and a `font` that takes an explicit weight. Next to it goes a small `SymbolLabel` header offering `symbolLabel` and a free `symbolText`. This file then aliases `namespace Member = TextStyle::Member` and stops naming `Size` at all. I'm not just moving the old enum around, because "headline" is really body size at bold weight. Spelling it as `Member::body` with `QFont::Bold` drops one redundant size and keeps weight as a separate axis. I need to check the old headline value against body plus bold, so the visible size stays the same.

On argument order, `TextStyle::label` takes the parent before the color and needs the color explicitly. Where the old code passed `{}` for the default color, I pass `NamedColor::Name::label`. The trailing boolean has to keep its meaning. The trash entry name kept `false` and the detail line passed nothing before, so I now pass `true` explicitly, which assumes the old default was true. I should confirm that default, since getting it backwards silently changes wrapping or selectability. The trash entry name still gets its weight bumped to `QFont::Medium` afterwards, and that stays as it is. `symbolText` must still contain a child `QLabel` named "text`, because `m_title` is found via `findChild` on that name.

The chevron moves to `symbolLabel(name, color, 10, header)`. That helper has to handle the device pixel ratio itself, probably from its parent, so its pixmaps stay sharp on high-DPI screens. Other callers need the same migration. The import sheet, the setup pane and the delete sheet switch over, and the import and delete sheets' hand-rolled rounded paths go to a shared rounded-fill helper. After that, `MemberWidgets` should lose the pieces nobody uses, and any file that no longer uses it can drop its include.

Tests should pin down the font of the "member.name" label: bold, at body size, matching the previous headline metrics. They should check that the trash header's title is found and receives text. The "trash.line" label should keep secondary colour at caption2 size. The chevron's pixmap should be non-null and scaled for the DPR, and it should switch between up and down with the open state.